The QML screens need to reach the interface-language manager directly, just as they reach the other app-wide objects. Today LocalizationManager is reachable only from C++ through its process-wide instance. QML should see that same instance, not a second copy, so that a language change made anywhere still rebuilds every screen. QML must also never garbage-collect the instance.

Right now LocalizationManager is a plain QObject with a static shared() accessor, and nothing registers it with QML. Its currentLanguage property and change signal are what the application root listens to when it rebuilds screens. Because of that, QML has to see exactly the shared() object. A fresh instance would install its own translator and would miss changes made through shared(). I'm moving the other QML-facing classes, SettingsManager among them, to declarative registration. So I'll mark this class QML_ELEMENT and QML_SINGLETON and give it a static create(QQmlEngine *, QJSEngine *) factory that returns shared().

There is a catch with handing a parentless C++ object to the engine this way: it may take JavaScript ownership and delete the object when it collects. So create() first sets CppOwnership on the instance, then returns it. The header needs QJSEngine for that call, qqmlregistration.h for the macros, and a forward declaration of QQmlEngine. A test should check that the QML singleton and shared() are the same object and that its ownership stays with C++.